In a room big enough for the collision grid, a common step pattern goes wrong. An instance moves (x += hspeed), then probes where it just stood (place_meeting(xprevious, y, ...)). Afterwards it can stay filed at its old place, so collision_point, instance_position, collision_rectangle, position_meeting and instance_nearest no longer find it where it now stands, and a point query at the old spot might hit it. Every query should find the instance at its current position after each move, whatever it probed in between.

A moved instance is not refiled in the grid at once. It waits in a queue to be filed anew at its new place. An earlier test already pins down that a probe leaves the prober filed where it stands. The case it does not cover is a moved instance whose own probe lands on the cells it was filed under before the move. My guess is that the probe's handling of "self" uses or refreshes the old filing, and then the queued refile is skipped or already counted as done. The instance stays under its former cells until something else moves it. I still need to trace the grid code to confirm which step loses the pending refile.

The fix belongs in the grid: an instance waiting in the queue must come out of a probe still queued, or filed at its current box, never at the probed place. Special-casing place_meeting would leave the same hole open for the other self-probing calls.

The test needs enough plain instances to make the grid, placed at y 1000. It then makes one at 100,100 and forces the grid to be built with a position query that finds nothing. Then, for several moves including a move back to 100, it calls SetPosition and probes the previous x with Collision_PlaceMeeting, which must be false because nothing else stands on that row. After that, five queries inside the new box must return the moved instance: collision_point, instance_position, collision_rectangle, position_meeting and instance_nearest. A point query at the old spot must return nothing. Going back to the starting place checks that a refile onto cells it once held also holds.